Every 3D view (single and nine-cell) builds a fresh off-screen render window, and with it a new GL context, each time it is created. When a project closes and the next opens, views should reuse windows from views that are gone. A reused window must come back bare, with no renderers or scene from the view before.

Right now CQlm3DWindow and CQlm3DWindow9 each hold a vtkNew<vtkRenderWindow> and call QlmOffScreenWindow::SetUp on it in the constructor. That means each view has its own window and context, and both go away with the wrapper. I am changing the member to a vtkSmartPointer filled from QlmRenderWindowPool::Take(), and adding a destructor that calls QlmRenderWindowPool::Give(this->RenderWindow). CQlm3DWindow already removes Renderer3's observers there, so the Give goes after that. Since the window can now be one that was already set up, the SetUp call comes out of both constructors. Off-screen setup probably moves into the pool when it makes a new window, but I still need to check that. The headers also need vtkSmartPointer.h and the pool header.

The main risk is a window coming back still holding the old view's renderers and actors. Give probably has to strip them, and I need to confirm it does. The test should destroy a single view that drew a red square on blue. Then it builds a CQlm3DWindow9 and checks three things: that it received the same window, that the window has exactly 4 × CellCount renderers, and that sampled pixels show only black.